The downloader always runs in the terminal it was started from. When it is launched some other way, such as from a desktop file manager or launcher, there is no terminal to show the console in, and the user sees nothing. It should open its console in a window of its own when it is not started from a terminal and a display is available. If no window can be opened, it should fall back to the terminal as it does today. Runs started from a terminal should behave as they do now.

Today main builds a TerminalBackend before the try block. Inside the try it wires a Console, a FileTable and a Program to that backend and returns run_program's result. Any std::runtime_error is printed as "pat-downloader: …" and the exit status is 1. The terminal is the only backend, so a run without a terminal has nowhere to appear.

The window backend now exists behind PAT_HAVE_WINDOW, so I'll keep its use inside that macro so that builds without freeglut still compile. I pull the console, file table and program setup into a run_in helper that takes any ConsoleBackend, so both paths share it. The choice of backend is deliberately simple. If stdin is a tty, I stay in the terminal. Otherwise I want a window only when DISPLAY is set and not empty.

Even with DISPLAY set, the display may refuse OpenGL or fail to open. attach throws WindowUnavailable in that case. I catch that type alone and fall through to a fresh TerminalBackend, which keeps today's behaviour. WindowUnavailable derives from runtime_error, so the inner catch has to sit inside the outer try, or the outer handler would report it as a fatal error.

Building the TerminalBackend inside the try is a small change. Its construction errors now reach the handler too, which seems fine. A test should pin down that a run with a tty or an empty DISPLAY uses the terminal, and that a failed window attach still completes the run in the terminal.